Turning a sound file into a recording, the way the recorder would have taken it from the microphone, is something only the command-line analyser can do today. That covers the trigger search, the automatic or fixed trigger level, padding a short recording and cutting over-long input. The window should be able to record from a file as well, with exactly the same result for the same file and settings, so both front ends agree. The command-line tool's warnings and error messages should stay as they are.

Today `Capture` in the tool does all of the work inline. It opens a `SoundFileReader`, reporting "cannot read" on failure. It derives the threshold as a quarter of `LargestSample()` for the automatic trigger, or `triggerLevel * 327` otherwise. It skips conversion entirely when a manual trigger is hopeless, meaning five times the largest sample is below four times the threshold. Otherwise it converts a first stretch of `recordLength` plus four capture blocks and calls `EmulateCapture`, doubling the amount while the recording is missing or padded and the file is neither finished nor cut. The threshold only lives in a local variable, and the reader and emulation headers sit under tools/, so the window cannot reach any of it.

I want that whole sequence in cycle/ as one call, `CaptureSoundFile`. It takes the path, record length, wait-for-trigger, auto-trigger and trigger level, and fills the sound buffer plus a `FileCapture`. That struct carries the `CaptureResult`, the threshold used, whether the input was cut, and the read error text. The call returns a code: captured, trigger never fired, or unreadable. I could have let the window include the tools/ headers or copy the loop, but a second copy of the doubling and hopeless logic would drift. So `sound_file_input` and `capture_emulation` move to cycle/, and every includer has to switch paths, including the result output header and the other tool.

The tool keeps its own wording. "cannot read: " now uses `readError`, the cut warning reads `file.cut`, and the trigger message takes `file.threshold` instead of the local. Anything other than captured after the unreadable check is treated as the trigger never firing, which matches the old `!capture.recorded` branch. I still assign `capture` from `file.capture` before branching, so callers see the result even on failure. A user-facing text per code, such as "The trigger never fired!", belongs beside the codes so the window can show it.

A test should use a 30000-sample file, silent to sample 20000 and 8000 after that. With a record length of 20000 and the automatic trigger, the threshold is 2000. The start should land at 16384 with 6384 padded samples, the input not cut, and the buffer marked recorded. The step edges belong at 3615/3616 and 13615/13616. Level 25 without the automatic trigger gives a threshold of 8175, which never fires. A missing file should come back unreadable with a non-empty error.